The lexicon loader handles the file of checked tables itself. It reads the file from a path it is given and saves it at the end of a successful load. That clashes with the promise that loading only reads files. It also ties the loader to file handling that belongs to the engine and the user's folder. The engine should own the note instead: read it from the user's folder, hand it to the load, and write it back only when something new was found right. A missing folder must never be created or written to, and a note that cannot be written should only cost the next start its checksums.

Today the constructor of `LexiconLoader` takes a `checked_file` path and builds its own `CheckedTables` through `CheckedTables::read`. `load()` then calls `checked_.save()` just before returning the lexicon. `vouch_for_last` works around a failed `std::filesystem::absolute` by swapping in a local, empty `CheckedTables` when `full_dir_` is empty. That only works because an empty note knows nothing and quietly ignores additions. The public comment on `load_lexicon` says the load reads files and nothing else, yet this save is a write. The loader should only ask the note and tell it what it found, and the caller should decide where the note lives and whether to write it.

I'll pass a `CheckedTables*` through `load_lexicon`, defaulting to null. I prefer this to keeping a string path with a loader-side "no place" flag. A null pointer states "no note" directly, so the dummy object and the empty-string convention can go. `TableSums::vouches` takes the pointer too. It asks `knows` only when a note is given and calls `add` only when one is given. The checksum path stays as it is.

When making the folder absolute fails, I'll drop the note by setting `checked_` to null. `full_dir_` then falls back to `dir` rather than an empty string, because the note is keyed by full paths and a relative path must not go into it. Its member comment has to say so. The engine side then reads the note from the home folder and parses it if it can be read, so an unreadable note trusts nothing. It passes `&checked` only when a home folder is configured, and writes the text back only when the load succeeded and `added()` reports something new. A write that fails is ignored. The existing `CheckedTablesTest` cases that went through `read` and `save` need reworking around `parse` and `text`, and the header comment needs updating.

A test should pin down the engine behaviour. Loading with a home folder that does not exist still succeeds and does not create that folder. Loading with a real home folder leaves the note file there. That second check only holds once the data files have settled, so the test should skip when the dictionary was built too recently, by comparing its stamp against `kSettledNs`.